The game's windows show no icon: taskbars, window switchers and title bars display a generic placeholder rather than the picture the menu entry already uses. Worse, on Wayland the borderless game window cannot be dragged at all, because the compositor ignores a program moving its own window, so clicking and dragging on the play area does nothing. The windows should carry the game's icon wherever it can be read. On Wayland, dragging the window should work from the same places it does elsewhere, while button clicks still register as clicks and a press during a demo still ends it.

Today MakeOsWindow creates the SDL window, records the shaped state and shows and raises it, but never sets an icon. Our own drag code moves the window through SetPosition, which calls SDL_SetWindowPosition. That works on X11 and elsewhere, but Wayland compositors ignore client-side window moves. The only way there is to tell the compositor where a drag may begin. SDL's hit-test callback does exactly that: it returns SDL_HITTEST_DRAGGABLE for a point and the compositor takes over. I'll install it only when SDL_GetCurrentVideoDriver reports "wayland". On other drivers our existing MoveBy path keeps working, and a hit test there could fight with it.

The callback is a static TWindow::HitTest that takes `this` as user data. It has to map the output-space point back into picture coordinates with OutputToPicture, using Placement, Width and Height, because the window may be scaled. It then asks a DragArea predicate that the form supplies. It must return SDL_HITTEST_NORMAL when no DragArea is set, when the window is full screen, and while an overlay dialog is open, because a dialog takes every press. On the form side, the predicate is true only when no OnAnyInput handler is active (a demo is playing) and ButtonAt reports btnNone. Otherwise a press on a button would become a compositor drag and never reach us as a click. The icon comes from the program folder's Icons/cavewright-64.png via IMG_Load. It is cached in a function-local static owned by a TSdlSurfaceDeleter unique_ptr, and skipped when loading fails. Because it is set in MakeOsWindow, a window that gets recreated, for example on a shaped or full-screen switch, gets the icon and hit test again. The file needs SDL_image included and a HitTest declaration in the header.

Tests worth having: the hit test returns normal for button areas, during demos, in full screen and with overlays, and draggable elsewhere under scaling. A missing icon file must not crash or stop the window from opening.